The screen text that tests and the driver read misrepresents several screens. A button that shows only a system symbol reads as an image description instead of the action it performs. Text drawn in the error colour looks the same as ordinary text. A date picker shows raw epoch seconds. A web view stays "(loading)" forever because it never fetches anything. I want the screen text to read the way a person sees the screen. Web views should really load http(s) pages, following same-host redirects, and report loaded or failed. When the "browser_loads_pages" setting is off, or the address is not http(s), the view should say to open the address elsewhere.

Right now `Element::line()` prints kind, text, on/off, disabled, selected, detail and identifier, and that is all. `Button::collectElements` falls back from title to accessibility label to `image->description()`, so a symbol-only button reads as an image description. `Label` does not record its colour. `DatePickerView` puts "= " plus the epoch seconds into `detail`. `WebView::loadRequest` records the URL, sets `loading_ = true` and tells the delegate the load started. Nothing else happens until a caller invokes `finishLoading`, so in ordinary use the element's detail stays "(loading)" for good.

For the element line, I'll carry the facts as data rather than pre-formatted detail. The element gets an `icon`, an `errorColour` flag, and an optional `date` with a `dateWithTime` flag, and `line()` formats them. It prints " icon=", " (red)", and " = " followed by `pickerDateText`. The helpers `symbolAction`, `isErrorColour` and `pickerDateText` live in a shared screen-text header, so the declarative views can format the same way. A symbol button's text becomes `symbolAction(image->name())`, and that name is also kept as the icon. A non-empty title or accessibility label still wins. `DatePickerView` gains a `mode`, defaulting to `dateAndTime`, so a date-only picker doesn't print a meaningless time.

The web view is the real work. Reporting "loaded" without fetching would lie, so `loadRequest` parses the URL and only proceeds for http or https. It also honours `Config::getBool(kBrowserLoadsPagesKey, true)`. If either check fails, `loading_` stays false and no start is reported. The element then shows "(not loaded here: open this address in a browser)" whenever there is an address. Otherwise it reports the start and issues a GET through `HttpClient`, with a budget of ten redirects.

Ordering is the subtle part. A delegate's `webViewDidStartLoad` may call `loadRequest` again or `finishLoading`. I bump a `loads_` counter for each load and capture it, then only fetch if the counter still matches and the view is still loading. The response callback holds a weak self and drops answers from superseded loads. It also drops answers after the load has already been finished by hand, which keeps `finishLoading` usable from tests.

A 3xx with a Location header is followed only when redirects remain, the new address is in the same scheme, host and port, and the source URL parsed. A path starting with a single '/' is resolved against the source's scheme, host and optional port. A '//' reference is left as is and probably fails the host match. Any other response, including a cross-host redirect or an HTTP error status, counts as a finished load, since the page answered. A missing response fails with the error's localized description, or "no answer". `finishLoading` now records `loaded_` and `failure_`, defaulting the message to "failed". The detail reads "(loaded)" or "(failed: …)". I still need to check that `HttpClient` delivers on the main thread, as the header comment will promise.

The help-screen test can no longer fake the end with `finishLoading(false, "offline")`. It should run against a local HTTP server and assert the real outcome. A test should pin down that a same-host redirect is followed and a foreign one is not, and that an unreachable port ends in failure. It should also show that a non-http address or the setting turned off yields the "open in a browser" text and never "(loading)". Separate checks should cover symbol-button text and icon, "(red)", and both date-picker modes.